An immediate drop list, meaning a drop list whose rows are one page of a larger file held by the procedure, behaves badly once it is dropped. Arrow, page, Home and End keys only move the popup's highlight. Nothing is chosen until the list closes, and nothing is reported to the procedure, so the user cannot scroll beyond the rows currently loaded. The popup's scroll bar and wheel also stay silent at the edges. While the list is dropped, every move should become the choice straight away. Moves that go past the loaded rows, and always moves to the top or bottom, should reach the procedure as the usual scroll events, and the highlight should stay on the choice when a page is reloaded. A quick second click on the box should also toggle it like a single click.

Today, when the list is dropped, `handle_message` passes every message aimed at the popup window to `m_drop->handle_message`, and it only calls `choose` when that returns a row. `on_key_down` sends the drop list's navigation keys through the ordinary switch, which handles F4 and the arrows for a dropped or closed box. `locate` only moves the popup's highlight when the list is dropped. An immediate list already reports its navigation as scroll events when it is not dropped. A dropped immediate drop list never does: the procedure cannot learn that the user wants the next page, and the selection lags behind the highlight.

I will add a step ahead of the switch in `on_key_down`. When the list is open and immediate, and Alt is not held, `dropped_navigation` handles Up, Down, Prior, Next, Home and End, including Ctrl+Prior and Ctrl+Next for the ends. Each key has a target row and an edge event such as `ev::kScrollUp` or `ev::kScrollTop`. If there are rows, the highlight moves to the target clamped to 1..count, and `follow_highlight` makes it the selection through `set_selected`, which posts NewSelection. The event is reported only when the move is "past" the rows held, or always for top and bottom, since those are the procedure's to find. After `report`, the list may have closed or reloaded, so I follow the highlight again only if it is still dropped. Other keys return false and fall through to the existing switch, so F4 and Alt combinations keep their present behaviour.

For the scroll bar and wheel, I will intercept `kMsgScroll` and `kMsgMouseWheel` on the popup window in `handle_message` and send them to `dropped_scroll`. It records `m_drop->top()`, lets the popup handle the message, and then reports a line or page event only if the top did not move. That means the gesture hit the edge of the rows held. Top and bottom are reported always. Thumb drags return without reporting, because they stay inside the loaded rows. I prefer this to reporting every gesture: the popup can scroll its own page freely, and the procedure is asked only when it must supply more.

When the procedure reloads a page, `display()` runs while the popup is open. For an immediate list with a nonzero `m_selected`, I will move the popup's highlight onto `m_selected` before invalidating, so the highlight and the choice stay together. `locate` in a dropped immediate list should also follow the highlight, so typing chooses a row too. Separately, a fast second press on the box arrives as `kMsgLButtonDblClk`, and today it is swallowed. I will treat it like a button-down in `on_mouse` so the toggle works. The combo control probably needs the same fix for its button, and the header comment and the declarations of the three new helpers need updating.

Some edge cases need care. With zero rows, no highlight move happens, but Up and Down still count as past (target outside 1..0), so the procedure can still be asked. `dropped_navigation` reads `m_drop->highlighted()` as `at`; if that is 0, Up gives target -1 and is reported. `follow_highlight` ignores row 0 and unchanged rows, so a move that goes nowhere posts nothing.

Tests should open an immediate drop list with a few rows and install a choice hook. They should check that each arrow press changes the selection and posts NewSelection, and that Up on row 1 or Down on the last row produces a scroll event. Home and End should always report. The wheel at an edge should report, while the wheel in mid-page should not. A reload during the drop should keep the highlight on the selection, and a double click on the box should toggle it.